Several source files put an `if` and its statement on one line, and some short functions sit entirely on one line. Other places in the codebase use separate lines. The files should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In CChildFrame, closeEvent, HideFrame and OnMessage each have a one-line guard, such as `if (onClose_) onClose_(this);`. The communication and link-status pages do the same. Short bodies like ReportDown sit on one line, and one switch in Reconnect puts each case label, its call and its return on a single line. What's wanted is for every controlled statement to go on its own line without adding braces, and for function bodies to be expanded. Lines that run long get rewrapped to the column limit, and a call that fits on one line gets joined back.

Adding braces everywhere is the other option, but it spreads the change much further than needed, so I'll only break lines. No condition, call order or early return moves. That includes the `w`/`l` cast into `move` and the ignored close event. I need to check that every file touched gets the same treatment. No new tests are needed. The existing behaviour tests should pass unchanged, and a formatter check should report these files as clean.